In the setup wizard, pressing Tab on a step page does not lead from the page's fields to the buttons at the bottom (Cancel, Back, Next, Finish). Keyboard users should be able to tab through the current page's fields first, then reach the buttons in order, without using the mouse.

AddStep wraps each page in a slot widget with a zero-margin layout and adds the slot to m_stack. The buttons probably exist before any page is added, so they come earlier in the window's focus chain than each new page. Tabbing off the last field of a page therefore does not land on m_cmdCancel. Setting the order widget by widget for each page type would miss new pages. Instead, right after the page is placed, I walk page->nextInFocusChain() while the widget is still a descendant of page. That keeps the page's own internal order and finds its last widget. I then chain that widget to m_cmdCancel, m_cmdBack, m_cmdNext and m_cmdFertig. The walk assumes the page's descendants sit together right after the page in the chain. A page with no child widgets leaves last null, and then I change nothing.

Each AddStep call moves the buttons behind the newest page. Earlier pages sit in hidden slots, and Qt probably skips those when tabbing, but that is worth checking. A test should go to the third step, start at optLocal, and collect only widgets that are visible, enabled and take Tab focus. The expected chain is optLocal > optManual > cmdCancel > cmdBack > cmdNext. On that step, cmdFertig probably does not count as visible or enabled.